In the browser build, charset tables are fetched relative to the worker's own location. When the worker script is not served from the site root, requests for the charsets/ tables go to the wrong place and conversion fails. Tables should resolve against the site's base address instead.

Right now zembra_fetch_charset_table builds its URL as 'charsets/' plus the set name plus '.tbl', resolved against location.href. Inside a Web Worker, location.href is the worker script's URL, not the page's. So the table lookup silently depends on where the worker file happens to sit. I want the base to be explicit. The module should carry the site's URL as Module['siteUrl'], and the tables should resolve against that. The synchronous XMLHttpRequest, the arraybuffer response type and the error handling stay as they are.

I could compute a base by walking up from location.href. That would still bake in assumptions about directory layout, so an explicit value passed in is cleaner. The code that creates the module has to set siteUrl before any conversion runs; I still need to check that. If siteUrl is missing, new URL with a relative path throws, so the error path needs a look. The top-of-file comment should also mention where the folder is resolved from. A test should load the worker from a subdirectory and confirm that a table-backed set still converts.